Printer jobs now go out as PDF drawn by our own writer and handed to CUPS, but the benchmarks only time the tiled 100-sheet frame printed into a PDF file. There is no figure for the same job sent to a real print queue, so we cannot see what the hand-off to CUPS adds. Add a benchmark of the same tiled job sent to the CUPS queue named in DRAFTWERK_BENCH_PRINTER, reported beside the PDF one. It should be skipped with a clear message when that variable is not set. The benchmarks must also stop leaving their frame behind in the shared drawing.

Today BM_FrameTiledOver100SheetsIntoPdf does everything inline. It takes the lines drawing from Lines() and walks doc->drawing->frames to the last frame, which is probably the one the benchmark has just set up. It gives that frame an A4 landscape paper and a 6.64 scale, checks that CountTiledPages comes to 100, and builds a PrintJobSetup with outputFile set to a temporary path. It then times PrintPages and records the file size, the sheet and element counts and the resident memory. At the end it unlinks the file. The frame stays linked in the drawing after the benchmark returns.

I want a second benchmark that sends exactly the same job to a printer, so that the two figures compare like with like. The cleanest way is to move the body into a helper, PrintTiledFrame(state, job), that takes the job by value. The helper fills in copies, firstPage and lastPage, and leaves the destination to the caller. The PDF benchmark sets outputFile and keeps its label. The printer benchmark reads DRAFTWERK_BENCH_PRINTER with std::getenv and puts it in printerName, so it needs the cstdlib include. If the variable is unset, it calls SkipWithError and returns before touching the drawing. I considered a benchmark argument or a fixture, but the queue name is machine-specific and has no sensible default, and an environment variable fits how CUPS_SERVER already picks the scheduler. The comment should say that the figure ends when the print service has taken the job, and that a stopped queue keeps the actual printing out of the figure.

With two benchmarks on the same drawing, the leftover frame starts to matter. Lines() probably returns a shared document, so the second benchmark would find the first one's frame still in the list. That keeps memory alive and could skew the peak-RSS counter. So instead of walking to the last frame directly, I keep a pointer to the link that holds it, a FrameRecord** slot. At the end I set *slot to nullptr to detach the frame and free it with DisposeFrameRecord. That relies on the frame really being the one the benchmark appended, which I should confirm in the setup lines above. I also need to check that DisposeFrameRecord releases the pageFormat and the printSettings the session may have stored.

A printer job has no output file, so the stat for "file MB" and the unlink at the end must run only when outputFile is non-empty. Otherwise we would stat an empty path. The label now has to be set per benchmark after the helper returns, and the unlink moves into the helper so that both cleanups happen in one place. The early return on "no frame" still leaves nothing to free. The SkipWithError for a page count other than 100 does not return, so that path reaches the cleanup as before.

The timed loop calls PrintPages three times against the queue. With a running queue that could print 300 sheets, which is why the comment recommends a stopped one. For the printer run, a failure such as an unknown queue or an unreachable service goes through the new session error codes and shows as "printing failed". That is enough for a benchmark, because the error detail is already covered by the tests.

What to check: the PDF benchmark should give the same counters and label as before, and no file should remain in the temporary folder. With the variable unset, the printer benchmark should skip with its message. Pointed at a stopped queue on a private scheduler via CUPS_SERVER, it should complete three iterations with sheets at 100 and no "file MB" counter. Running both benchmarks in one process should show that the drawing's frame list is back to its starting length after each.